When the GUI test executable runs with no runtime folder set in the environment, Qt makes its own runtime folder in the temporary folder and leaves it behind after every run. Repeated test runs therefore litter the machine. The wanted outcome is that a test run cleans up after itself and leaves nothing in the temporary folder.

Today main puts the offscreen platform in place and installs the message handler. It then builds a gui::QtFrontEnd and returns RUN_ALL_TESTS() directly. When XDG_RUNTIME_DIR is unset, Qt creates a runtime folder of its own under the temporary folder and never removes it. I plan to do the following only when the variable is empty: make a private folder with the existing testsupport::TempDir helper and point XDG_RUNTIME_DIR at it before the front end starts. If the user already set the variable, I leave it alone. The TempDir lives in a static std::optional. A test that ends the process through exit, such as the EXPECT_EXIT death tests, then still runs static destructors and removes the folder. A local would not be destroyed on that path.

The front end also has to be gone before the folder goes. So I scope QtFrontEnd in its own block, keep the result, and return it after the block. Death-test child processes leave their own per-test folders behind as well. The QtFrontEndTest exit case probably needs an AtEnd hook that removes its fixture folder. A useful check is that a full run leaves no new runtime folder behind in the temporary folder.